A receive that times out today leaves the connection marked good. The reply it waited for can still arrive later, and then it is taken as the answer to the next request. That is a silent mix-up of answers.

There is also no way to bound a receive that the caller asks for without a limit. If the service stops responding, the client hangs forever.

IsConnectionGood also keeps reporting a connection as good after the peer has hung up, until some call fails on it.

Wanted:
- A timed-out receive never lets its late answer pass for a later one.
- An operator can set a default receive limit through the environment or the config file.
- A peer that has gone is noticed without blocking.

Right now IsConnectionGood only asks whether there is a transport and whether IsGood says yes. SendXMLMessage and ReceiveXMLMessage guard themselves through that same check. When ReceiveFrame returns TimedOut before any byte, the code sets timedOut and returns success with the transport untouched. The existing test even asserts that a message arriving after a clean time-out is received whole. Under request/response use that is exactly the hazard: the late reply gets consumed by the next receive as though it answered the next request. A timeout of -1 is passed straight down, so it means an unbounded wait.

For the stale-answer problem, the simplest sound rule is to close the transport whenever a receive times out. I consider the alternatives: tagging replies, or draining before the next send. Neither fits, because the framing carries no correlation and draining would race with the late reply. Closing costs a reconnect, but a reconnect is what callers do after any failure anyway. The header comment and the tests have to change with it. The inproc test that relied on a queued reply surviving a time-out loses that part and instead checks that the connection is no longer good.

For the default limit, I read ZO_RECEIVE_TIMEOUT first, then [Network] ReceiveTimeoutSeconds via zo::ConfigValue. I read them once in Connect and store the result in m_receiveLimitSec, so the environment is not consulted on every receive. ReceiveXMLMessage substitutes it only when timeoutSec is negative; an explicit limit from the caller wins.

Parsing uses strtol and accepts only two things: exactly -1, or a whole number from 1 up to a year of seconds. That cap keeps the value inside int and keeps it plausible. "0", "-2", "1.5", "soon" and the empty string are all rejected, with one warning at level -1 through g_ptrLogWriter that names the source, and the connection is left without a limit. Zero is excluded because it would make every unbounded receive time out at once and, under the new rule, close the connection.

For peer hang-up, I add a non-blocking PeerClosed to the Transport interface, defaulting to false for transports that cannot tell. The socket transport implements it with a zero-timeout poll for POLLRDHUP and treats hang-up, error or invalid descriptor as closed; input that is merely waiting does not count. IsConnectionGood calls it and closes the transport when the peer is gone.

Send and receive must not run that poll on every call, and IsConnectionGood is no longer a pure check, since it can close. So I split out a const Usable() with the old logic and have send and receive use that.

Tests should pin down these behaviours:
- A receive with limit 0 or 1 sets the flag, takes roughly that long, and leaves the connection dead for good, even after the peer then writes a late frame.
- A configured limit of 1 bounds a receive asked for with -1.
- Each bad value logs exactly one line mentioning ZO_RECEIVE_TIMEOUT.
- Unread input leaves IsConnectionGood at 1, while closing the peer drops it to 0 quickly.